When a configuration file is skipped for size, the reason reads "larger than 1 MiB", typed by hand in two separate places apart from the actual size limit. If the limit changes, the messages go stale. The reason should always reflect the real limit, worded the same everywhere.

Today OpenTrustedConfig rejects a file when st.st_size > kMaxConfigFileSize and sets why to the literal "larger than 1 MiB". ReadTrusted in another file has a second check for a file that grew after that test, text.size() > limit, and passes the same literal to Notice. The number lives in kMaxConfigFileSize, but the text copies it by hand twice. I want one small inline helper in the header, next to the constant, that builds the reason from kMaxConfigFileSize through SizeText from regular_file.h. I prefer this to writing a new formatter or sharing the literal as a constant, because only derived text follows the limit.

This needs the new include. I have to check it creates no include cycle. I also need to confirm that SizeText prints 1024 * 1024 as "1 MiB", so the message reads as before. ReadTrusted then calls the helper, qualified with zerv::. Its limit is probably kMaxConfigFileSize too, and I should confirm that so the text is true. A test should pin the reason on both the stat path and the grew-after-check path. Both should equal the helper's output, and that output should be the expected text for the current limit.